The Options button on the main menu is still disabled, so users cannot reach the options window at all. Among other things, that window holds the preference for showing or hiding the tools button. Please enable the button so it opens the options window modally, like the other menu entries. Saving the tools-button preference there should re-lay the main menu at once: the tools button and its bevel show or hide, and the two rows of module buttons move to match. The Backup window and the Options window share the directory chooser, which writes into whichever of the two is showing, so that chooser has to keep working from both.

Today the constructor builds BitBtn2 and then disables it in a loop meant for modules whose windows "are still to come". No click handler is connected to it. BitBtn3 opens BackupForm on its own through openWindow. applyToolsButtonChoice reads QYToolBtn from the Options key at startup. When the value is "Yes" it calls placeButtons(false, 29, 80). Otherwise it calls placeButtons(true, 69, 104). That decision sits inline, so nothing outside startup can reuse it.

The options window needs to change the menu layout when its tools preference is saved. So I'll pull the layout choice into a public placeToolsButton(bool shown). applyToolsButtonChoice will call it with "value is not Yes", and the options form will receive a callback that calls it. The callback keeps TOptionsForm from knowing about TMainMenuForm. A creation helper, makeOptionsForm, binds it. Having the options form re-read settings on the menu's side was another route, but passing the shown state is more direct.

The harder part is the shared directory chooser. It writes into whichever of the backup or options window is showing, through their global references. Each of those globals must point at a live object whenever the other window is up. So I'll give the helper header an openWithCompanion template. It creates the shown window first and the companion second, runs the window modally, then destroys the window and after it the companion. Both references are held meanwhile and reset afterwards. BitBtn3Click opens BackupForm with OptionsForm as its companion, and the new BitBtn2Click does the reverse. Both go through makeOptionsForm, so the options instance always carries the layout callback even when it is the hidden companion. I'll add the optionsform.h include, connect BitBtn2, and drop the disabling loop. That loop only ever held BitBtn2, so it goes away entirely. The header needs a forward declaration of TOptionsForm and a <memory> include.

Tests should cover several things. The button must open a TOptionsForm. The shared window-check loop should now include BitBtn2. Ticking the tools check box on the second tab and saving must change Button4 and Bevel1 visibility and move the rows between 69/104 and 29/80. The stored QYToolBtn must be checked as well. The directory chooser opened from each window must land its choice in that window. The backup path also needs a check that it still behaves as before now that a hidden options form exists alongside it.